Setting a field on a recordset always copies the value, even when the caller no longer needs it. When a program copies large texts (memo columns, archive runs) row by row, every text is duplicated on its way into the row. Callers should be able to hand a value over, so that a text is moved into the pending row instead of copied, with the same checks and errors as before.

Today RecordsetBase::setAt takes a const Value& and passes it through store and the virtual storeAt. KeysetRecordset then calls toStored, which builds a new Value from v.toString(), so a text is copied at least once per set. I want an rvalue overload of setAt on Recordset that carries ownership all the way down. The const-ref setAt becomes a thin wrapper that copies once and delegates. store and storeAt take Value by value, so one signature serves both callers, and SnapshotRecordset's storeAt changes with it. A second overload of storeAt would double every override.

toStored needs an rvalue overload as well. When a text goes into a Text or Memo column, it returns the moved value untouched. A Text column still gets its size check, so I pull that check out into a shared helper, which keeps kFieldTooSmall and its message the same. Every other kind of value falls back to the const path. Tests should show that a moved text lands in the row, that an oversized text still fails with kFieldTooSmall, that non-text conversions behave as before, and that a snapshot still reports it is read-only.